When the start-up fails after the main window has first appeared (for example, the server cannot give its ACD status), the user sees the message and closes it, but the program still exits with status 0. Scripts, service managers and launchers that start the program therefore believe the start succeeded. A failed start should end with a non-zero exit status, while normal ends keep status 0.

Today the program test for a server that cannot give an ACD status waits for "Not able to obtain ACD information from this server.", takes a screenshot, presses Return, and expects exit status 0. The same as for a lost phone link, the window closes through the normal shut-down, and nothing carries the failure out to the process. The main form already knows it failed in FormShow, because it catches the exception and shows the box. So I want it to keep that message where the program's main can read it after the event loop ends. A StartFailure() accessor that is empty on a good start is the obvious shape, and the main-form tests can pin it for the ACD-status, unreachable-server and torn-down-panes cases. When it is non-empty, main then returns 1.

The shut-down itself stays the same, so the sanitizers stay quiet. Only the exit status changes. The lost phone link is not a start failure and still ends with 0, and so does the full-disk signal case. In the program test, I change the ACD-status expectation to 1 and note above it that whoever started the program hears of the failure. I also reword the file header, because "exit status 0" no longer holds for every case.